Every call to RenderDisplayList has to pass about seventeen positional arguments. Most of them are a row of null style pointers, a default EditState and a bare false, so the call sites are hard to read and easy to get wrong. Callers should be able to name only what they set and leave the rest at the defaults.

Today RenderDisplayList takes the list, its length, the scratch buffer and its length, the subplot and the position pointer. After those come five PlotStyle pointers in a fixed order (figure, fill, grid, diagram grid, frame), then the EditState, layoutOnly, the device, the context, and two trailing defaulted pointers. Tests such as this AxisBox3D one write five nullptrs, EditState{-1, 0, 0, 0} and false only to reach the device and context. Swapping two style pointers would still compile. I will pass everything in one request struct with default member initialisers and use designated initialisers at the call sites. The five styles go into a nested set so a caller can name just figure and diagramGrid. Adding default arguments would not help, because device and context come after the styles.

The function body binds the same locals from the request, so behaviour should not change. Null styles still fall back to their defaults, and scratchLength is still clamped to zero or more. The defaults in the struct must match what callers passed before: EditState{-1, 0, 0, 0}, layoutOnly false, leftOut and breakTest null. Designated initialisers have to follow declaration order, so each call site lists its fields in that order. Every caller needs converting, including the fuzzer, the golden-image test and the section renderer. The existing tests are the check here. This test should still find the curve and text calls in the same order, and the other callers should still report the same position at the end.